Unions that are read "as a value", such as the items of a Responses request's `input` array, are read on the fast text path by first buffering the whole object into a generic JSON value and then reading it again. That is wasteful on a hot path. These items should be read straight from the text. The result, and every error, must still match the exact route on awkward payloads.

Right now, read_tagged for a read-as-value union always calls read_opaque into a JsonValue and reads the variant from that. The buffered value sorts keys and keeps the last of repeated keys. It also accepts a tag that sits anywhere, or no tag at all. A direct read therefore has to look ahead for the tag first. When the object cannot be read that way at a glance, it has to give up and fall back. Those cases are: the input is not an object, the tag is repeated, the tag is not a string, the tag is unknown with no fallback, or the variant is not a plain record or has a read_hook. When the attempt throws, the reader must be reset to the mark. The Map constructor that takes a consumed key also has to change so that it skips the tag once when it was found ahead.

The tests are the part I own here. I add input payloads to PayloadsWhereTheRoutesCouldPart so that expect_payload_agrees compares both routes. The payloads cover a trailing key, a tag after other keys, a missing tag, repeated role, a repeated type, a numeric type, an unknown type, a repeated text inside content, an out-of-range number 1e400, a function_call with the tag in the middle, and a function_call_output whose output is an array.